ReplaceSubtext should treat any start position at or before the beginning of the text as the first byte. Today a start of INT64_MIN makes the one-based to zero-based conversion overflow, which is undefined behaviour. Extreme caller-supplied values should be handled cleanly, not by luck.

ReplaceSubtext converts the one-based options.start to a zero-based index by computing *options.start - 1 and then clamping it with std::max against 0. For ordinary values of 1 or less, including 0 and negative numbers, the clamp gives 0. For INT64_MIN, though, the subtraction overflows a signed 64-bit integer before the clamp ever runs. That is undefined behaviour, so any result it produces cannot be relied on. Reordering std::max cannot help, because the overflow happens in the argument itself. I will test first and subtract only when *options.start > 1, and otherwise use 0. Values of 1 or less, along with an absent start, then all map to index 0. Every subtraction that does happen stays in range.

The tests should pin down that starts of 0 and INT64_MIN both replace every match in "a-a", giving "b-b". I will use INT64_MIN and include <cstdint> in the test file for it. I will add a short comment there saying that any start before the text counts as its first byte.